Converting office documents before printing always uses one fixed converter profile folder in /tmp, and nothing stops two conversions from using it at once. A second converter can then refuse to start or interfere with the first, and a profile folder that is not what we expect is used anyway. Each conversion should get the profile to itself only while the converter runs. The turn should be over before an error box waits for the user and before lpr runs. If the folder cannot be used, the user should see why, only that document should be skipped, and the rest of the run should go on.

Today PrintDocumentFile checks the extension. For an office file it builds kConvertCommand with the quoted output folder and path, and runs it through the shell. A non-zero status shows the kNoConverter box and the file is skipped. Otherwise it prints the PDF with lpr. The command always points the converter at file:///tmp/LibO_Conversion. Nothing coordinates separate conversions on that folder, and nothing checks what the folder is before it is used. Two jobs converting at once share a profile, and the converter is known to refuse or misbehave when its profile is already in use.

I want the profile to be a collaborator passed into PrintDocumentFile, a ConverterProfile whose TakeTurn returns a ConverterTurn object. The turn lasts as long as that object, and TakeTurn throws EConverterProfile with a readable reason when the folder cannot be used. I could instead wrap the command in a shell-level lock utility or hide the locking inside Shell. Either way the turn would be tied to the shell call, and a refusal would only show up as an exit status, giving the user the generic "no converter" text instead of the real reason. With an explicit object, the conversion code owns the timing. I put it in a small ConvertToPdf helper: take the turn, run the converter, reset the turn, and only then decide whether to show a box. The user may leave that box open for a long time, and the turn must not be held meanwhile. lpr must not run under it either. A refusal shows e.what() in an error box and returns false, like a failed conversion, so the caller just returns and the next file prints.

Edge cases: files that need no conversion (pdf, txt) must never take a turn, so a broken profile does not stop them. The real profile probably locks the folder with flock. If the lock descriptor leaked into the converter process, a converter that outlives the shell call would keep the profile locked. So the descriptor has to be closed on exec. The converter should see the profile held but hold no descriptor of it itself.

Other pieces have to follow. The header declaration gets the new parameter and an updated comment. Platform gains a converter profile member, and main constructs one PrivateConverterProfile. The test doubles get a FakeConverterProfile that logs "turn:take" and "turn:end" and can be given a refusal text. FakePlatform and the file-group tests must pass it through. The comment on kConvertCommand should say which class keeps that folder. The stub tests build the real profile on a folder under their temporary directory, so it has to accept a path.

In this test file, the fake-based tests should pin the exact order in the shared event log. A successful conversion logs turn:take, then the converter, then turn:end, then lpr. A failing converter logs the turn's end before the error box. A pdf after an rtf takes no turn. A refusal logs turn:take and then the box carrying exactly the refusal text, with mtError, and a following txt prints plainly. The existing quoting cases only need the extra argument, and the status cases also gain the turn's events in their expected logs.

For the real shell, I would make the stub libreoffice and lpr record two things: whether flock -n on the profile path fails, and how many of their own open descriptors under /proc/$$/fd point at it. The converter should report "held" and 0, and lpr "free" and 0. That covers both the timing of the turn and the descriptor not being inherited. The failing-converter stub test only needs the new argument.